The tree benchmark does not measure what the product view actually does. The view fills a tree from `list` output that it has already parsed. The benchmark instead builds every path, name and URL string inside the timed fill, so its fill numbers include string formatting the view never pays for there. The printout also gives no direct answer on whether fill scales linearly. I want the fill timed against a listing that exists beforehand, as in the product. I also want 10,000 rows compared directly against 1,000, measured side by side, with a stated goal of at most 12 times, so a nonlinear regression is obvious at a glance.

Right now `fill` takes a project count and builds everything itself. It calls `projectPath(k, j)` for each row, then formats the name "project%1" and the URL with `QString::arg` right where it constructs each `QtTreeWidgetItem`. `BM_Fill` runs that inside the timed loop, so every iteration pays for three string formats per row as well as the tree work. The product view does not work that way. It parses the `list` output first and hands the rows strings that already exist, and the rows share them. The benchmark therefore overstates fill time. It could also hide a change in how the tree stores those strings, because the benchmark always creates fresh ones.

My fix is to build the input once, outside the timing, in a shape close to what the view holds. The shape is a small struct, `Listing`, holding one `QVector<RepoListEntry>` per group, with each entry carrying position, path, name and url. Using `RepoListEntry` from repolistoutput.h keeps the benchmark tied to the real parsed type instead of a private tuple. `fill` then walks `listing.groups` and uses `entry.position` for the child id. It passes `entry.path`, `entry.name` and `entry.url` straight to the item, so the implicitly shared strings are copied by reference as they would be in the product. It keeps the `containsPath` check, since the product view skips a project whose path another group already holds. The `Tree` fixture can build a temporary `Listing` in its constructor because fill cost does not matter there. `BM_Fill` builds its listing once before the loop.

Google Benchmark reports the two sizes separately, and their ratio shifts with machine load between the runs. For a linearity check I would rather run both sizes interleaved, round after round, and compare directly. The `SideBySide` helper from sidebyside.h does that, and the download benchmark uses it in the same way. I add `printFillRatio` and pass it to `runKorvanBenchmarks` as the pre-run hook, the same way the list benchmark passes its task-log printout.

For the side-by-side measurement, each size gets its own shown `QtTreeWidget` with the usual size. The clear happens outside `millisecondsOf`, so only the fill is timed. One untimed refill of each tree comes first, so that first-time storage growth does not skew the first round. I use 21 rounds so the median settles. The goal is 12 rather than 10: the workload is ten times larger, and the larger working set falls out of cache more, so a little slack over strict linearity is fair. I put that reasoning in the header comment, with a note that this figure prints first.

Some edge cases need care. `fill` now loops over `listing.groups.size()` instead of `kGroups`. Since `Listing` always builds `kGroups` groups, ids stay the same. The per-group count is still `projects / kGroups`, so 1,000 and 10,000 give 10 and 100 rows per group, as before. `millisecondsOf` must be visible here. It probably comes from benchmarkmain.h or sidebyside.h, and I still need to check which. `RepoListEntry` has to be brace-initialisable in the order position, path, name, url, and I need to check that against its definition.

As for testing, the printed line should give a ratio near 10 on a normal machine, marked met against the goal of 12. `BM_Fill` per-row numbers should drop somewhat now that formatting is gone, and should still grow roughly linearly. The other benchmarks go through the `Tree` fixture and should be unaffected.